Today the plugin's editor window is only a placeholder. It opens at a fixed 1200 by 760, paints itself, and repaints when the patch or the cabinet changes. You cannot see or touch the modules, their cables, the Flight Computer or any of the patch tools. We want a real editor. It should show a zoomable case of module panels, a drawer of modules you can drag in, the Flight Computer column, patch cables you can draw and remove, and a top bar with patch, history, randomise, theme and zoom controls. Without this the instrument can only be used through the host's generic parameter view.

Right now VelunkEditor is a bare juce::AudioProcessorEditor. It keeps a reference to the processor, hooks onPatchChanged and onCabinetChanged to a plain repaint, sets a size of 1200 by 760 and overrides paint. The existing comment says the processor outlives the editor and its callbacks are emptied first, so a deleted editor is never called into. That rule has to survive however much the editor grows.

The need is the whole interactive surface. The jacks on each panel need a host that receives drag start, move, end and right-click, so the editor implements velunk::CableHost. It also needs a timer for live values, so it becomes a juce::Timer as well. A separate object for the host role is possible. But the host callbacks need the pool, the overlay and the processor all at once, and the editor already has every one of them. Mixing in the interfaces keeps one owner and avoids back-pointers.

The class gets very big, so I keep the header as the single declaration and split the definitions by concern. Construction, top bar and history go in PluginEditor.cpp. The case goes in EditorCase, zoom in EditorZoom, module drags in EditorDrawer, the timer in EditorTimer, cables in EditorCables, menus in EditorMenus, and the browsers and option pop-ups in their own files. The header comment lists that map so a reader knows where each part lives. Pieces with their own state and painting become separate components: CableOverlay, ShelfTile, and the panels from PanelRegistry. The editor fills CableOverlay's lists and serves its callbacks rather than letting it touch patch data.

Member order is the subtle part. Panels are owned by pool entries through unique_ptr. The jacks vector, dragFrom, dragOther, the overlay and the column all point at panels or their children, and members are destroyed in reverse order. So pool and poolIndex go first and are destroyed last, after everything that might point into them. The TooltipWindow goes last so it is torn down first, before any of the buttons it could be showing tips for. I make the members public because the split-out .cpp files and helper lambdas reach into them, and I write the ordering rule next to them.

Some edge cases. A dice button must open its options on a popup press without clicking or toggling, so its mouseDown swallows that press before TextButton sees it. The FULL button only makes sense when the top-level window is resizable, hence inResizableWindow, and zoomBeforeFullScreen remembers the zoom to return to. QUICK SAVE shows "SAVED" for quickSaveShownMs, 2200 ms. quickSaveRevertAt is 0 when no revert is pending, and the timer puts quickSaveText back. collectJacks walks the tree depth first so that jack lookup is stable.

Tests should check several things. Destroying the editor while a cable drag is in progress must not touch freed panels. The processor callbacks must be cleared in the destructor. Incompatible port kinds must be refused by kindsCompatible. A popup press on a DiceButton must not fire onClick. The quick-save label must return after the delay. Shell and other files still need checking. This means the processor's callback members, the new panel and look headers, and the build file listing every new translation unit.